Converting a workbench Image to a QImage is copied in three places: the preview PNG writer, the image view widget (which converts only the top rows), and the template sheet writer. The copies differ slightly and can drift apart. We want one shared conversion that all three use.

Right now writePreviewPng builds a Format_RGB32 QImage itself, walking every pixel and packing redOf, greenOf and blueOf into qRgb. ImageView's file has its own toQImage(image, rows) that clips the height to min(rows, height). The template writer has a third toQImage that uses setPixel. That makes three copies of the same mapping from TColor to QRgb. I'll move the conversion into a single app-level header, app/QtImage.h, and include it from each of the three places. In the preview code it becomes a one-line call on the whole image.

The ImageView header no longer declares its own toQImage and pulls the shared one in. Its row-limited use still needs a look, probably through an overload that keeps the min(rows, height) clipping. I'm putting it under app/ on purpose because Qt should not reach into raster/. A fixture that includes QImage below app/ should make the layer check reject it. A test should also confirm that the preview PNG comes out pixel-identical.